Clerks can search the catalogue only by exact 报刊代号 or by a piece of the Chinese title. They cannot find a title by typing its pinyin or initials, and they cannot search by 国内统一刊号 or ISSN. Both searches are wanted so that looking up a periodical is quicker and needs no Chinese input.

The header today offers CodeCondition and TitleCondition, and the SearchField enum has only SearchByCode and SearchByTitle, to match the two items of the query bar. TitleCondition does a case-insensitive Instr on bkmc, so Latin text such as "rmrb" matches nothing. I'd rather not change TitleCondition itself, because its plain meaning of "the title contains this" may be relied on elsewhere. Instead I'll declare a separate TitleSearchCondition. For text of Latin letters and blanks it ORs the bkmc test with a match on the title's pinyin or initials. Any other text falls back to TitleCondition.

I'll also add SerialCondition, which matches either the CN number or the ISSN while ignoring blanks, hyphens and case, plus a third enum value, SearchBySerial = 2. Its position has to equal the list index of the new 刊号/ISSN combo item. The query bar then maps each field to its condition. A test should check that pinyin, initials and a hyphen-free or lowercase ISSN each find the row, and that the third combo item reads 刊号/ISSN.